When the Electronic fuse app runs on a Linux desktop, its windows show a generic icon. Docks and task bars also fail to group them under the app's menu entry. The running app should carry its own icon and be matched to its installed desktop entry.

Right now the FuseApplication constructor loads resources, provides Tahoma and sets the application name "Electronic fuse". It never gives the windows an icon and never tells the desktop which entry they belong to. Shells such as GNOME or KDE match a running window to its .desktop file through the desktop file name, which Wayland exposes as the app id. Without it they fall back to guessing from the binary name, which shows a generic icon and a separate dock entry. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id de.tarmeno.ElectronicFuse.

I'll also set an application-wide window icon from a resource named after that same id. That keeps one id for the desktop entry, the installed icon and the embedded SVG. I'm setting it once on the application rather than per form, so TForm1 and any later windows inherit it. Some other pieces probably have to change too. The SVG has to be added to the resource collection that initResources loads, or the QIcon will come out empty without any error. The install rules also need to place a matching .desktop file and icon. A test can check that QGuiApplication::desktopFileName() returns the id and that QApplication::windowIcon() is not null once the application is built.